Keep-alive connections need two guarantees that nothing currently checks. First, several requests sent together on one connection must each get an answer, in the order they were sent. Second, the idle timeout must count from the most recent response, so a client that keeps using a connection is not cut off at its first deadline, while a connection that falls silent still closes promptly. A busy keep-alive client should not pay extra per-request cost for rescheduling the deadline, and a long burst of requests should not build up work on the stack.

Today every phase resets the deadline through `tcp().expires_after`: idle waiting, the TLS handshake and each request head. That restarts the stream's timer on every request. When bytes of a pipelined request are already buffered, `WaitForRequest` calls `ReadHeader` directly, so a long pipeline probably nests one request inside the previous one on the stack.

I'll give the connection its own `steady_timer` and keep the deadline as a plain time point. `SetDeadline` only moves the timer when the new deadline is earlier. When the timer fires, `OnTimer` compares the clock with the stored deadline and either closes the connection or re-arms for the later time, so extending the deadline costs almost nothing. The head deadline is fixed once per request in `ReadHeader` and reapplied before each read, so a client sending a byte at a time still cannot stretch it. A buffered pipelined request is posted to the executor rather than called inline, and the posted handler skips a closed connection. For plain TCP I also want writes to go out immediately when the socket accepts them. That means `WriteWhole` and `Send` should report whether everything was written at once.

The test should pipeline three requests and check that the replies arrive in order. It then reuses the connection at 600ms intervals with a 1s idle timeout, which pins that the deadline slides forward. Finally it checks that an idle connection closes after more than 500ms but well within 5s.